Saving the settings file fails silently. If the file cannot be opened, or the write stops partway because the disk is full or there is an I/O error, callers get no signal and the user loses settings without knowing. The save should report whether the whole file was written.

Right now writeSettingsFile opens the file with WriteOnly | Truncate. If the open fails it returns nothing. Otherwise it streams each entry's key, value and a blank line through a QTextStream and returns when the function ends. Write errors stay hidden, because QTextStream buffers its output and the QFile may not have pushed that output to the device. A write that breaks off after the truncate can leave a partial or empty file that nobody reports. I'll make the function return bool: false when the open fails, and otherwise flush the stream and return true only if stream.status() is Ok and file.flush() succeeds.

The header comment needs to change from "left alone" to "false when it could not be written whole". The existing callers ignore the result and still need a look, probably so the wizard can tell the user through its message dialog. A test should check that an unwritable path returns false, and that a normal write returns true and reads back every entry unchanged.